Today, when a screen asks for a resource group that "resources.lua" does not define, it just gets no files, and nothing is logged. A misspelled or forgotten group then fails with no trace. Log such a group once per name. Do not log again each time a screen reopens, and do not log it when the script never ran.

Right now, GroupFiles returns an empty list for an undefined group. If the global is not nil, it logs that the group is the wrong type. A nil global, which is the common case of a typo or a missing entry, is dropped without a word. The TRes constructor logs when kResourcesScript fails to run, but it does not keep the result. So later lookups cannot tell "the script is broken" apart from "this group is missing."

I'll store the RunScript result in a ran_ member and use it in the constructor's check. In the nil branch, I'll log only when ran_ is true, so a broken script still gives just its one existing line. A screen asks for its group every time it opens, so I'll keep a std::set<TString> of names already reported. I'll log only when insert reports a new name. That needs <set> in the header, and the header comment should say the undefined case is logged once per name.

Tests should check three things. An undefined group logs once across repeated GroupFiles calls. Two different undefined names log separately. A script that did not run adds no per-group line.